The command list in `quorin-cli --help` comes out in an order nobody chose: it depends on how the command files happen to be linked and initialised. The help should list the commands in a fixed, deliberate order (writes, searches, facts, texts) that stays put from build to build.

Right now each command file, this one included, registers its commands through namespace-scope `CommandRegistration` objects inside an anonymous namespace. Here those are info, list and demo. The registry fills up during static initialisation, and C++ leaves the order across translation units unspecified, so the help order follows link order. I could give each registration a sort key, but that still depends on static initialisers and keeps the real order scattered over many files. Instead I will build one table in a single place. For that, `Info`, `List` and `Demo` have to leave the anonymous namespace and be declared in a shared header, `CommandRuns.h`. Their helpers stay internal.

The flag spellings are also repeated in each file today ("--force", "--dry-run", "--stat"). I will move them into shared constants such as `kForceFlag`, so the table's accepted flags and the run's `hasFlag` check cannot drift apart. Once `Script`, `Global`, `Find` and the rest become external names in `quorin::cli`, I still need to check for clashes with other declarations in that namespace. A test should pin the exact `--help` command list, in order, from `set` through `database`.